When a search runs over several masks, every mask reopens the start directory by its path, and Delete All later opens the root again by path on its own. If the start directory is renamed or replaced while the list is built or before deletion, different masks, or the deletion, can act on a different directory than the one the user chose. Very deep paths can also fail to open, and files in a directory the user can write and search but not read cannot be deleted. The walk and the deletion should stay on the directory first opened, for paths of any depth.

Right now each walk opens its root by path inside TRunDirs::Run and keeps a bare descriptor. TDirListing::ReadBelow reads a directory from it with OpenDirBeneath, but falls back to Read by path when Dir is not under Root. TFileDeleter takes the root as a string and opens its own descriptor, remembering FRootError when that fails. TCompanionFinder reads directories by path. So the walk for each mask and the later deletion each resolve the start path again, and nothing ties them to one directory. OpenDirBeneath also hands the whole relative path to one call, which probably runs into the system's path length limit on deep trees. The directories are opened for reading, which a directory of mode 0300 refuses even though deleting in it would work.

I want one object that owns the opened start directory: TRootDir, opened once by path (following links there, since the user picked that path), with its normalised path, its descriptor and an identity. The identity is device, inode and, where statx reports it, birth time, so that a directory removed and recreated under a reused inode number still compares different. The form keeps that identity so Delete All can later check the root is still the one listed. TRunDirs gets a Run overload taking the root, and the old string entry point opens a root and hands it on.

Below the root I want a cursor instead of a one-shot function. TDirCursor opens a relative path without following links and without leaving the root, splitting a path too long for one call into pieces opened each from the descriptor of the one before. It keeps those piece descriptors and the last directory for the next call, bounded by kMaxOpen of 32, since sorted walks and sorted delete lists revisit the same prefixes constantly. The flags are a parameter: the walker uses O_RDONLY to list, the deleter O_PATH so it needs no read permission on the way. A small TUniqueFd owns these descriptors so the cached pieces and roots close themselves, replacing the manual close in TCloseRoot and the deleter's destructor.

ReadBelow goes away. TDirListing gains ReadFd, which duplicates the caller's descriptor because fdopendir takes ownership while the cursor keeps its own, and FromFd has to rewinddir since a shared descriptor may already have been read. Failed builds an empty listing with an error; a directory outside the root now gets EXDEV rather than a read by path, and the deleter refuses such paths with EXDEV too. The companion lookup moves into the deleter as HasCompanion so it reaches directories through the same root rather than by path; how it lists a directory the cursor opened with O_PATH still needs a careful look. Callers of TCompanionFinder and of the string constructor must be updated, and the root must outlive the deleter and the walk.

Edge cases: an empty relative path means the root itself; ListingOf strips trailing separators before asking the cursor; a directory swapped for a link should now fail with ELOOP or ENOTDIR; a link as the last component is still unlinked itself; an unreadable identity comes back all zero, and file systems without birth time compare on device and inode alone.

Tests should pin down: a directory replaced by a link below the root is refused; a path deeper than one call allows is listed and deleted; deletion works in a mode 0300 directory; a path outside the root gives EXDEV; listing the same directory twice through the cursor returns all entries both times; more than 32 cached pieces are handled; and a root removed and recreated at the same path yields a different identity where birth time is available.